The logging tests do not all pass. The section-divider test expects the empty divider to be two characters longer than the logger actually writes, and its comment about where those characters sit is wrong. The banner tests also disagree with the logger: its border line is one " -" pair short of the 101 characters it should be. Both the test expectations and the border need to be correct, so that a failure means a real regression. While touching these files, the test source should also follow the project's current formatting rules.

Two things fail in the logger tests, and they have different causes. The test for `outputSection` builds the expected divider by hand as "\n\n", eleven " -" pairs, " [  ]", eleven more pairs and a trailing blank. It then asserts that this string has size 52 + 2. Counting the pieces gives 2 + 22 + 5 + 22 + 1 = 52. The comment claims the extra two are "two blanks between the brackets", but those two blanks are already inside " [  ]". The expectation counts them twice, and the assertion can never hold. The check that compares the divider with what the logger writes is fine. Only the length assertion is wrong.

The banner failure is on the logger's side. The test asserts that its border is 101 characters and compares `toDoBanner` and `assertBanner` against strings built around it. The logger's `kBorder` is probably one " -" pair short of that, so the whole banner comparison fails. I want to fix the constant itself, adding the missing pair and a short comment giving the count: a leading "+", 49 " -" pairs, then " +". I do not want to loosen the test, because the exact-to-the-character banners are the point of those tests.

For the divider, I could change the test string to match 54, or change `outputSection`. Neither is right. The logger's pattern "[ %@ ]" with an empty name really does produce 52 characters, and the test already checks equality with real output. So the number and its comment are what change: 52, with a comment saying this is the length around an empty name. This leaves the equality check as the real guard, with the length as a readable sanity figure.

The rest of the work in this file is formatting. The project's formatter settings appear to use a wider line limit now and to keep function bodies off single lines. Several test lines therefore reflow. These include the `kPrefix` regular expression, the `captureStderr` lambdas, the `whole` regex in the thread test, and the long `outputAssertOnCondition` call. The risky part is the two expected-banner expressions. Their raw string pieces carry significant trailing spaces, and the art must stay byte-for-byte identical. Reflowing may only move the `+` operators and line breaks, never touch the text inside `uR"( ... )"`. I will check that the order of pieces is unchanged: border, art lines each followed by "\n" (or "\t" plus the message on the middle line), then the border again.

The same formatter pass touches the logger source, which is where the border fix goes. It moves the `unistd.h` include and rewraps `outputFinal`, `outputPoint`, `outputSection` and the ToDo art table without changing behaviour. It also touches the format library and its tests. There, the single-line `describe` overloads get expanded, and a few view and `std::string` overloads come along with a test of their own. I keep those separate in my head from the logger fix.

Afterwards the tests should pin down three things. First, the empty section divider is exactly 52 characters and equals what the logger prints after the prefix. Second, the border is 101 characters. Third, both banners match the expected strings character for character. The remaining tests, covering prefix stripping, silent lines, threads and assert paths, should behave exactly as before, since only their line breaks move.